A clockwise rotating wedge misbehaves just before it completes a full turn. At that point its edges extend below minus two pi, and dots that are plainly inside the wedge, on one side or the other of angle 0, are treated as outside and relocated. Inside dots should simply flow on in place at every point of the turn.

The wedge edges come from dotwedgeedges, and movewedgepos decides whether a dot lies between them. With a negative polfreq the wedge angle runs downward. Near the end of a turn, the lower edge of a centred wedge of width 0.4 falls past minus two pi while the upper edge is still above it. For example, at t = 63.9 with a 64-second period, the middle sits about 0.0098 rad past 0. I suspect the inside test reduces the dot's angle to one fixed 2π range and compares it directly with edges that have not been reduced the same way. Dots on one side of angle 0 then look outside and get wrapped back into the wedge. The more robust fix is to measure a dot's angle relative to an edge modulo 2π, so that any edge pair spanning the wrap point works. Clamping only the counter-clockwise case would not be enough. I still need to check how the counter-clockwise and uncentred paths normalise their edges, so I do not break the existing wrap-back test.

The test places dots at ±0.05 and ±0.15 rad around angle 0. Each must come back unchanged from movewedgepos, to within 1e-5, with the same trailing arguments that probably mean zero motion. The dots on both sides of 0 are what catch the failure.